Failure reasons are recorded in two ways: some callers build a whole Failure by hand and pass it in, others pass a step and a few fields. The hand-built path is wordier and easy to get wrong. One way to record a reason is wanted, where a caller can still set the fields a step has beyond the usual ones, such as the parse offset or the system error.

Today the parse failure in loadXml builds a local Diagnostics::Failure, sets step and subject, then systemReason, offset and, only for UTF-8 input, the line from lineAt. At the end it hands the whole struct to record(Failure), which copies it into the state and fills in the operation. The out-of-memory path in orFailure does the same just to set systemError. Meanwhile outOfRange and systemError call the step form of record and then patch state.failure directly. So there are two entry points plus direct pokes at the state.

I'll make the step form the only one. It resets state.failure, fills in the operation and the named fields, and returns a reference to the stored failure so that callers can set the extra fields in place. In loadXml, step and subject go in the call, and offset, systemReason and the conditional line go onto the returned reference. The line rule stays as it is: it is taken only for UTF-8 input, at the offset clamped to the file size.

The positioner stub must also return a reference. A static thread_local dummy does that. The orFailure catch block must still allocate nothing beyond recording the reason, so it should write into the reference rather than build a copy. A test should check that a bad XML file still reports the parse step, the path, the offset, the reason, and the line only for UTF-8 input. It should also check that a second record in the same operation clears fields such as minimum left over from the first.